The test that retrieves a sensor's setup and writes it back unedited covers the radio families and the beacon, but none of the sensor kinds with alarm pages. Writing back unchanged must not shift alarm limits, spans or hysteresis. This matters most where the window converts units, for example negative Celsius limits shown in Fahrenheit, and where channels carry their own scaling. Cover those cases too.

Today the table in RetrieveThenUpdateWithoutEditsLeavesTheSensorAsItWas pairs each scenario with the radio menu item to pick, or nullptr for the beacon. Every case runs under SCOPED_TRACE, and the Changes helper compares values before and after. The listed cases are radio kinds only, so no alarm page is ever read and written back. An alarm value can pass through a unit conversion, a scaling factor and a text field's rounding. A small drift there would go unnoticed and would quietly change a customer's thresholds. I want one case per family that has alarm pages: the analog, dual-analog, counter, "-b" and directional-counter Wi-Fi kinds, plus the first-generation dual and second-generation single extended presets. All of them use mnRadioWifi. The test should pin down that nothing at all changes for any of them.

The harder edge case is a temperature sensor whose limits are negative in Celsius, because Fahrenheit is the window's default unit. I'd rather not add one more preset for it. The scenario argument can probably also take a small JSON override over a named base, so I keep that text in a named constant, kNegativeCelsiusLimits. Its comment records the intended limits, since the block bytes are opaque. Alongside this, the extended presets get F6 scaling blocks, with percent and bar on one and Fahrenheit RTD channels on the other, so their alarm pages really exercise scaled values. AlarmPage becomes public for outside callers. The screenshot tool also saves the alarm page's inner channel tabs.